The UTF-8 well-formedness check sits inside the source-file conversion code, so other code has no clean way to ask whether bytes are valid UTF-8. It belongs with the other UTF-8/UTF-16 helpers and should be tested there. The tests must confirm that malformed input is rejected and that real text passes.

Today IsUtf8 is declared and defined next to NameEndsWith and ConvertSourceFile. It works by a round trip: it converts the bytes with Utf8ToUtf16, converts back with Utf16ToUtf8, and compares the result with the input. That only makes sense as a property of the UTF conversion pair, so I am moving the function and its declaration into the UTF module, beside Utf16ToUtf8. The header comment will tie it to Utf8ToUtf16 replacing nothing. Callers in the conversion code probably only need that header included, which still needs a check. I am keeping the round-trip definition rather than writing a separate validator, so the two cannot disagree about what is malformed.

For the test, I am reusing the existing table of malformed inputs, where each case already decodes to U+FFFD, and asserting that IsUtf8 is false for each one. One positive case guards against false rejections. It mixes ASCII, Cyrillic, a four-byte emoji, and a literal encoded U+FFFD. The literal U+FFFD matters most: the round trip must treat a genuine replacement character as valid even though it looks the same as a substituted one.